When the text dialog opens, from the label editor or from the inspector, the caret sits in the field and the first key typed adds to the existing text. The dialog should open with its whole text selected, so that typing replaces it, as other fields do. The existing dialog tests must keep passing.

In the TKxEdText constructor I am adding FocusFieldOnShow(*this, EdText), so that showing the dialog focuses EdText with its whole text selected. That breaks the assumptions of this fixture. OpenEditor and OpenInspector build the dialog, call IniEditor or IniInspector, and show it. The cases that follow type keys or move the caret on the idea that the caret starts at the end of the text and nothing is selected. Once the text is selected, the first simulated key would replace all of it, and those cases would fail for the wrong reason.

I could rewrite each case, but the selection behaviour is tested in test_dialog_focus.cpp, and these cases test other things. So I will give both open helpers one shared step. It first checks that selectedText() equals text(), which pins the new behaviour even here. Then it sets the caret to the end with setCursorPosition(text().size()), which clears the selection. That puts the cases back where they used to start. An empty text passes trivially, since both sides are empty.